Grouped sums over a table, such as the stock tables' on-hand figures, are slow on large files. Every call makes SQLite sort all of the records before it can group them, and the cost grows with the number of movements. I want repeated grouped sums to run noticeably faster without changing their results or their order, which stays the order of each group's first record. A read-only or busy file must still return sums as it does today, only without the speedup.

At present SumGrouped builds a SELECT of the key columns plus SUM over the summed column from records and groups by the keys. No index covers those columns, so SQLite has to sort every record to form the groups. The fix I want is a covering index on the key columns followed by the summed column. With it SQLite can group by walking the index and never touch the table rows. I will create the index lazily on the first sum with keys, named from the column list with spaces and commas stripped, and use CREATE INDEX IF NOT EXISTS. I considered building it when the table is created, but the grouping keys are only known at call time. Different callers group on different columns, so creating it on demand fits better.

There are edge cases. A read_only_ copy must not try to write at all. A busy file may fail the CREATE, and I ignore that error so the sum still runs, just without the index. To avoid probing sqlite_master on every call, I keep a per-TableFile std::set of the column lists already tried. That means a failed attempt is not retried by the same copy. Before creating, I probe sqlite_master by name so that a copy opening a file which already has the index does nothing. An empty key list needs no index. The header also needs the new member and declaration, plus an include for <set>.

The test should show three things. After the first sum, the file holds exactly one index, which I check by opening it directly with sqlite3 read-only. A later append still sums correctly and keeps first-record group order, so B/X2 comes before A/X1 and the totals are 5 and 10. A second TableStore opening the same file gets identical sums through the index it finds there.